A SchemaSet in the Python bindings lets users look up types and attributes, but it cannot validate a document. Users want to call `validate` on a schema set and get back a ValidationReport, with keyword arguments accepted, so they can check documents from Python.

Today `schema_set_body()` builds the method table from a shared base list plus its own entries, `type` and `attribute`. Both are `METH_FASTCALL` lookups generated from `schema_set_lookup` templates. Nothing on the class runs validation. The ValidationReport class is registered in the class list with a null body, so even a returned report would have no behaviour. I will add a `validate` entry that points at `schema_set_validate`, declared in a new validation header, with `kValidateDoc` as its docstring. The entry goes before the null sentinel the table ends with.

I am not reusing the lookup template because validation takes more than a single name. I use `METH_FASTCALL | METH_KEYWORDS` so that options can be passed by keyword, which means the function needs the keyword-capable fastcall signature. The report class also needs `validation_report_body` wired into the class list. Tests should check that `validate` returns a ValidationReport, that keyword arguments are accepted, and that unknown or wrongly typed arguments raise errors instead of crashing.